Files and folders dragged from Explorer or anywhere else onto the tab strip are ignored today. Dropping files on a tab should move or copy them into that tab's folder. Dropping folders on the "+" or the empty part of the strip should open them as new tabs, the way browsers treat dropped links.

The strip only knows tabs by index. It reports user actions through onEvent and never owns the tab model, so it has no way to find out which filesystem folder a tab shows. MainWindow already turns a tab into its folder with TabFolder(tabs[i]). The natural fit is a second owner-set callback, tabFolder, that the drop target can query when files land on a tab. I wire it up in OnCreate right after onEvent. The callback bounds-checks the index against tabs.size() and returns an empty string for anything out of range, and the strip reads empty as "no folder", so a stale index during a drag just means no drop. I prefer a pull callback to pushing folder paths into the strip, because pushed paths would need to stay in sync on every navigation.

Opening dropped folders goes back through onEvent as kTabEventOpenDroppedFolders. The owner copies DroppedFolders() before calling OpenPath, since a message box can pump another drop. Tests should pin down the drop-place mapping (a tab, new tabs over the plus or empty strip, nothing over a button). They should also check that zip files, which the shell reports as both folder and stream, are not opened as tabs, and that the drop effect prefers link, then copy.